Several screen tests define file-local helpers and constants with short, generic names in the same test namespace. Examples are a path constant for the visitor invite endpoint, list and upload paths, a page wait, and a local `pumpUntil`. When test sources are compiled together, for instance in a combined or unity build, these names can collide and break the build. Each test file's private names should be specific to that file. Shared helpers should come from the common test support. The tests should still check exactly the same behaviour.

In the visitor screen test, `kInvitePath` names "/ws/visitor/createVisitorInviteRecord". It sits in an anonymous namespace inside `briarton::test`. `issuePass` uses it to count requests before and after tapping the produce button. The pass test uses it to fetch the last request and check `propertyId`, `contactPhone` and `contact`. The missing-inviter test uses it to assert that zero requests were sent. An anonymous namespace only keeps a name private to its translation unit. If several test files end up in one unit, the same short name defined twice in `briarton::test` is a redefinition. `kInvitePath` is generic enough that it probably clashes, or soon will, with other visitor or invite tests.

Renaming it `kVisitorInvitePath` ties it to this screen and leaves every use reading the same. I could wrap each file in its own named namespace instead. That would touch far more code than a rename of a handful of constants. The sibling files need the same treatment. The history list path becomes `kHistoryListPath`. The web page wait and upload path get a `kWeb` prefix. The registration code, register and new-number constants get a `kStep` prefix. The main-loop test's private `pumpUntil` is a duplicate of a helper that probably already lives in the shared screen test support. Dropping it in favour of `test::pumpUntil` removes that clash outright, though that header then needs including.

The rename must catch every use in each file, or the build fails. That makes a stale reference easy to spot. No test behaviour should change. The same endpoints, counts and fields are checked. The real check is that the test sources build together and pass.